When captioning a manual selection with the fallback set to "omit caption", any file the model deliberately leaves without a caption gets reported as a failure. It carries an error, adds to the status's failed count, and pulls the run summary down. The folder run counts these files as left as they are, and the manual selection should do the same: neither success nor failure, and with no error.

At the moment `Analyzer::analyzeSelection` builds each `SelectionResult` from the file outcome. It marks `alreadyCaptioned` for files that already have a caption, and for any other non-success it attaches `AnalyzerError::failedToProcess`. A `FileOutcome::leftAsIs`, which is the model giving an empty caption under `FallbackBehavior::omitCaption`, therefore falls into the error branch. Because that empty caption is exactly the answer we asked for, I'll treat it like `alreadyCaptioned`. I'll give `SelectionResult` its own flag rather than reusing `alreadyCaptioned`, because the reason is different and the folder run keeps the two apart. The flag has to travel through `AnalyzerSelectionEngine` into `SelectionOutcome`, and `ManualRun::handleChunk` has to skip such a file without counting it anywhere, not even in `skippedCount`, since that count is about already-captioned files. The notification and the status message then only reflect the real successes.

The analyzer test runs a two-image batch where the second caption is empty. It should pin down that the file has success false, the new flag set, no error, `alreadyCaptioned` false, and a failed count of zero. A manual-run test should check that the tallies come out as 1/0/0, that exactly one "complete" notification is sent, and that the status reads "Successfully captioned 1 image".